The screenshot tests run the game with whatever render scale its settings pick. On a busy machine the automatic scale can drop low enough to blur the landscape textures, so the texture check fails even though rendering works. The resize test also never checks a scaled-down target. Each test should pin the scale it needs.

Both screenshot tests build a default `RunningGame`, which copies the build assets and starts the game with the stock settings file. Whatever that file says about render scale applies, and it probably leaves the automatic scale on. When the machine is loaded, that can lower the internal resolution, and the textured-landscape test sees soft textures instead of real texture variation. The test's result then depends on machine load, not on the code. For the resize test the opposite is useful: at a fixed 0.5 scale, the offscreen target has to follow the window resize at half size and still fill the window.

The support class now takes a map of [window] keys and writes them into the copied settings.ini. That works better than a test-only switch in the game, because it goes through the real settings path. I pass "render_scale" as "1.0" in the landscape test and "0.5" in the resize test. Each pins an explicit value, which should turn the automatic scale off, though I still need to confirm that is how the settings loader treats it. The existing assertions stay the same: the window appears, a first frame arrives, and no OpenGL errors are reported. They now run at a known scale, and each test gets a short comment saying why.